Loading a JPEG first clears the whole visible picture area to black, which costs an extra pass over every pixel even when the file decodes fine. The black fill is only there so that a damaged file shows black where it ends. Wanted: a JPEG whose load succeeds is not pre-cleared. A load that fails, is cut short or is cancelled still leaves black exactly where nothing was decoded.

Today PrepareTarget calls b.Box over the whole frame with 0 before any decoding. Every successful load therefore writes each pixel twice. Since PutMcu writes MCUs in raster order, I can track the frontier of what has been written in the Decoder as restTop and restLeft. The frontier is the MCU row still in progress and its next column. When the load ends early, everything from that MCU on, plus all rows below, is the only area needing black. Putting that clearing in a destructor on Decoder covers every way out: a thrown exception, a false return from a cancelled Step, or a truncated stream. That is why I prefer it to clearing at each error site. Copying must be deleted so the clear cannot run twice. After a single-scan DecodeScan finishes, a MarkComplete call sets the frontier past the end so nothing gets cleared. Multi-scan files only write pixels in OutputStore, so their frontier stays at 0,0 and a cut leaves the whole visible area black.

The tests fill the target with a colour no decode produces, cut the file at many points (some inside an MCU row), and also cancel partway through. In raster MCU order they check that pixels match the full decode up to some MCU and are black after it, so a half-written row must have its remainder cleared too. A cut progressive file must come out entirely black. The clipping to visible still needs care in the destructor.